The Win32 front end sizes its fonts with its own point-to-pixel conversion, while the shared description offers a conversion that other front ends use. The two can round differently. The fonts class also keeps the regular font in one member and per-control fonts in a separate list, so there are two paths for lookup and cleanup. Fonts should be sized the same way across front ends, and holding them should be simpler.

Right now MakeFont computes the height itself with std::lround(font.points * dpi / 72.0), which pulls in <cmath>. The shared PointsToPixels does the same job, but only at 96 dpi. Once PointsToPixels takes a dpi argument, with 96 as the default, I can call it here with the window's dpi. Then every front end rounds by the same rule, points * dpi / 72 + 0.5 truncated. That matches lround for the positive sizes fonts have. The layout code is moving to the shared twips helpers for the same reason, so this keeps the pattern consistent.

Storage is the other problem. Fonts holds m_regular plus a vector of (name, HFONT) pairs that is searched with std::ranges::find. The destructor has to delete both separately. I'll put everything in one std::map<std::string_view, HFONT> and store the regular font under the empty name. That gives one lookup, one deletion loop, and lets me drop <algorithm>. Fonts::of looks the name up and falls back to m_fonts.at({}). This relies on no control having an empty name. It probably holds, since controls are referred to by name, but it's worth checking. If a control did have an empty name, emplace would silently keep the regular font in that slot. The string_views still point into the window description, as they did before, so that description must outlive the Fonts. The header needs <map> in place of <vector>. A test should pin that a named control with its own font gets that font, an unnamed or plain control gets the regular one, and heights at 96 and 144 dpi match PointsToPixels.